When the supervisor prints a notice while the user's terminal is in raw mode, the message's closing line feed only moves the cursor down a row without returning it to the left edge, so whatever follows starts mid-line and the output stair-steps. When standard error is a file or pipe, a plain line feed is still what should end the message. Notices should end correctly in both cases. The terminal screen-restore bytes should also be owned by the platform layer, so other code can reuse them, while the supervisor keeps writing exactly the same sequence.

Right now supervisor_notice formats "\r\nquillhart: {}\n" and sends it to standard error through a local helper. The leading CR LF is there so the notice starts on a fresh line even when the agent left the cursor mid-row. The trailing part is a bare line feed. Once RawModeGuard has put the terminal into raw mode, output processing is off, so that line feed is no longer turned into CR LF. The cursor drops one row but stays in its column, and the next output starts there. That is the stair-step the user sees after a notice.

I can't just change the ending to CR LF everywhere. When standard error is redirected to a log file or a pipe, a trailing carriage return is noise in captured output and would break anything that compares lines. So the ending has to depend on what standard error is at that moment. I'll ask the platform layer whether a descriptor is a terminal with raw output (terminal_output_is_raw), and add a small supervisor_line_end that returns "\r\n" when it is and "\n" otherwise. supervisor_notice keeps its leading "\r\n" and appends that ending. Checking each time the notice is written, rather than once at startup, matters because raw mode is entered and left during a session. A notice printed after the modes are restored should get a plain line feed.

supervisor_switch_notice stays as it is. It calls restore_terminal_modes first and writes "\nquillhart: {}\n\n". I am leaving its text alone in this task; whether it needs the same treatment is a separate question that still needs a look. restore_terminal_modes currently writes kTerminalRestoreSequence from the supervisor header. I'll move those exact bytes into the platform header next to the other terminal helpers, with a comment saying what the sequence does: leave the alternate screens, show the cursor, re-enable wrapping and reset attributes. The supervisor then writes the platform constant. Anything that used the old supervisor constant, probably tests, has to switch to the platform name. The header comment on restore_terminal_modes should point at the new constant, and the comment on supervisor_notice should describe the new ending.

I'm also giving the anonymous-namespace helpers in this file a pty_ prefix: the output and input sizes, the stop-check count and pause, the stdout and stderr writers, the output relay and the exit check. The generic names write_stdout, write_stderr, output_relay and exited can easily clash with same-named helpers in other files if translation units are ever combined. Internal linkage doesn't protect against that inside one unit. Probably nothing collides today, but the names cost nothing to make specific. These are purely renames: the values (8192, 64 * 1024, 20 checks, 25 ms) and the behaviour stay the same, including the thread started in supervisor_spawn_pty and the loop in supervisor_stop_child.

Edge cases: stderr may not be a terminal at all, and then the raw check must return false rather than fail. Stderr may also be a terminal in cooked mode, where a bare line feed is correct and adding CR would be harmless but inconsistent. The platform check should only look at the output-processing setting, so this behaves consistently.

Tests should pin down three things. First, with standard error on a pseudo-terminal in raw mode, a notice ends in "\r\n". Second, with standard error on a pipe, it ends in a single "\n" with no carriage return before it, while still starting with "\r\n". Third, restore_terminal_modes writes exactly the platform constant's bytes, so moving the sequence cannot quietly change what the terminal receives.